The SDL platform draws all text with the placeholder box renderer, so real glyphs never appear on screen. Make it render text with actual TrueType fonts by default, and let the headless runner select either the box or the TrueType renderer with its --font option.

Right now SdlPlatform keeps a BoxTextRenderer by value as text_, and text() returns a reference to it. The renderer is fixed when the class is compiled, so nothing can switch it. I'm changing the member to a std::unique_ptr<TextRenderer> that defaults to a TtfTextRenderer. This lets the headless runner call SetTextRenderer to swap in another implementation when --font ttf is passed. That setter probably still needs to be added or checked on the platform class. I could add a flag and two members instead, but a single owned pointer keeps text() simple: it just dereferences the pointer.

The order of teardown matters. The destructor ends by calling TTF_Quit when TTF_WasInit is true. A TTF renderer holds fonts, and those fonts have to be closed before SDL_ttf shuts down. So I reset text_ first in the destructor, and only then close audio and destroy the display. I don't want the member to outlive the TTF_Quit call through normal member destruction. A test should check that --font accepts both box and ttf and rejects anything else with "--font takes box or ttf". It should also check that the platform tears down cleanly while a TTF renderer is installed.